The helpers that write a CBaseTable into an in-memory archive as a byte string and read it back are defined privately inside one test file. Other tests that need to round-trip tables through CArchive cannot use them without copying them. Make these helpers shareable across the test suite so archive round-trip tests stay consistent.

Right now `archived` and `unarchive` sit in an anonymous namespace just before the archive-related `ClassicTableTest` cases. `archived` serializes a table into a `CMemFile` through a storing `CArchive`, closes the archive, then detaches the buffer, copies it into a std::string and frees it with `std::free`. `unarchive` wraps the string's bytes in a `CMemFile` and loads through a loading `CArchive`. Because of that anonymous namespace, any other test file would have to copy both functions, and the copies would drift apart. The obvious fix is to move them into a testing header under `skarn::testing` and have this file bring them in with using-declarations, so the existing call sites keep their unqualified names.

The bodies should move over unchanged. That keeps the close-before-detach order, the `free` of the detached buffer, and the by-value string in `unarchive`, which the `CMemFile` points into while loading. I still need to add the new `ArchivedBytes` header and its source, and register them in the build so the testing target links. The existing tests that call `archived` and `unarchive`, such as the empty-fields-from-archive case, should pass without any change; that shows the shared helpers behave the same as the local ones.